When a Corvane run is killed, crashes or loses power after it has started downloading an update but before it installs it, the update-* download folder stays behind in the staging area. Nothing ever cleans it up, so these folders pile up with whole archives and unpacked trees in them. The next update download should clear out abandoned folders. It must not touch a download that another Corvane instance of the same user may still have under way, and it must not touch anything in that folder that isn't an update folder.

Right now UpdateSession::downloadUpdate makes sure the staging root exists and then creates a fresh QTemporaryDir named update-XXXXXX under it. That QTemporaryDir only deletes itself when it is destroyed normally. If the process dies, its folder is simply left there, and no code ever looks at the older siblings. Download start is a natural place for cleanup: the staging root is known to exist by then, and we are about to add another folder, so I'll add a const helper, removeStaleFolders, and call it just before the new QTemporaryDir is made.

Clearing every update-* folder would be wrong, because a second Corvane of the same user could be partway through its own download. Holding a lock would be more exact, but it adds machinery for a rare case. An age cutoff is enough. Any update-* directory whose last modification is more than a day old is removed recursively. Symlinks are skipped, so I don't follow a link out of the staging root, and anything not named update-* is left alone whatever its age. The comparison is done in UTC to avoid timezone surprises. The helper needs QDateTime, and its declaration has to go in the header.

The test should make one old update folder with a file nested inside, one recent update folder, and one old folder with a different name. It back-dates the modification time with utimensat by two days, then runs a background check that stages an update. After that it checks that only the old update folder is gone. The recent one and the differently named one must still exist.